When several list windows are open in the same workspace, switching between them sometimes leaves the shared commands disabled for the window the user just entered. Which list wins depends on the order in which the lists were loaded. Entering a list should leave the shared commands in that list's state, whatever the loading order. Every other list should be deactivated first, and the entered one activated last. A user who clicks into a list expects its commands to work. Today they can appear dead until the user switches away and back.

At present ListFollowActivation connects each list window separately to the MDI area's subWindowActivated signal. Each handler activates its own list when the new sub-window's widget is that window. Otherwise, if the list's active flag is set, it deactivates. The lists share commands, so the final state of those commands comes from whichever handler runs last. Qt runs connections in the order they were made. If list B was loaded after list A and the user enters A, A's handler enables the commands first. Then B's handler, seeing B still marked active, disables them. The entered window loses.

The fix is to run one pass over all followers per activation, split into two phases. First deactivate every follower that is not the entered window and is marked active. Then activate the follower that is the entered window. I keep the followers in one object per MDI area, found as a direct child by object name, with a single connection to subWindowActivated. Reordering or reconnecting the per-list connections would not be enough. Whatever the connection order, some list would still run after the entered one.

The edge cases matter. A handler may open or close a list, so I iterate over a copy of the follower list. Before each call I check that the follower is still registered, so a list unloaded mid-round gets no call. When a window is destroyed it must drop out. I remove it on QObject::destroyed and compare only the stored pointer, because by then the widget is being torn down. A null sub-window, or one with no widget, means no list is entered, so all active lists are deactivated. This matches the old else branch. An active flag that is false still skips deactivation. If the area disappears, the follower object goes with it, because it is parented to the area.

std::any_of needs <algorithm>. The public signature of ListFollowActivation stays the same, so callers need no change. The early return when there is no host or MDI area also stays.

A test should load two lists in a fixed order, A then B, and activate A. It should check that the shared commands end enabled for A and that B was deactivated. Then it should repeat the check in the other direction and with the loading order reversed. It is also worth checking that closing one list while the other stays open leaves no stale handler behind. Activating the survivor should then give exactly one activation and no call on the closed one. Another check should cover a handler that opens a new list during the round, confirming that the new list is not called in that round.